Dumping a source database with many tables or large BLOB columns is slower than it should be. Every table's column list is read twice, once for its structure and once for its rows. Foreign keys and checks are queried table by table. Hex text is produced one digit at a time. A large statement buffer is grown again for each table.

Table names that contain line breaks are flattened to spaces in comments, so they no longer match the real name. Progress texts and header values show such breaks raw.

The dump should read each fact once and show every name in full on one line. The script it produces should be otherwise unchanged.

Today DumpStructure runs "show full columns" (or "show columns" on servers without charsets) into a local ColumnRow vector. Then rowSource runs "show columns" again for the same table to find generated, invisible and FLOAT columns. For each table, DumpStructure also calls foreignKeyLines and checkLines, so the server answers the same kinds of questions once per table. I want a single columnRows(table) that both callers use. It caches the last table's rows in m_columns, keyed by m_columnsTable. The structure step and the row step for a table come one after the other, so a one-entry cache is enough. ColumnRow moves into the class for this. The foreign keys, checks and column checks come from databaseFacts, which reads them once per run for the whole database and stores them by table name.

The cache needs care. I clear m_columnsTable to a null string before reading and set it only after the loop ends, so a failed read never leaves a half-filled list marked valid. I also require the stored name to be non-null before trusting a match. columnRows returns a reference, which stays valid only until another table is read. DumpStructure holds that reference while it calls generationExpressions, indexLines and optionLine. I need to check that none of them calls columnRows for a different table.

rowSource now fills source.names every time and sets a partial flag when a generated column is left out or an invisible column is present. insertHead then names the columns when partial is set or toCompleteInsert is on. Before, a complete insert took its names from the reader's result columns through m_source->decode. Now the names come from the Field values of "show columns". The INSERT head therefore names the same columns the select reads, even when a FLOAT column is read as an expression. With backtick quoting, each name is quoted on its own, because a joined list could cut a name at its line break.

For names, commentValue replaced CR and LF with spaces. That kept a "#" line intact but lost the real name. shown() backslash-escapes the name instead, and the progress texts use it too. headerValue escapes the value first and then breaks "*/" as before. In the header, create database and use now follow set names directly, ahead of the foreign_key_checks and sql_mode settings. Set names must still come before the database's name is written.

On the data side, appendHex uses a 512-byte table and copies both digits of a byte at once. The output stays the same. The statement buffer becomes the member m_statementBuffer. It is reserved only when its capacity is short of head plus kMaxStatementBytes plus 64. Any statement under kSmallStatementBytes is added as a deep copy, so the list never shares the buffer and its pages carry over to the next table. A larger statement is handed over whole, and the existing isDetached check then decides whether the buffer can be reused.

Tests should pin down several things. The header order should be set names, create database, use, then the two session settings. A table name with CR or LF should appear escaped in the structure, records and no-records comments and in the progress text. Hex output for all 256 byte values should be unchanged. The column list should be read once per table. A complete-insert dump with a generated column, an invisible column and a FLOAT column should produce a matching INSERT head. Two tables in a row should not reuse stale column rows.